When a batch is started with a paid lookup key, the confirmation asks the person to accept a credit charge for every line in the file. But some identifiers are skipped and never sent, so they cost nothing. The number in the question should match what will actually be charged. If nothing will be sent at all, the person should not be asked to confirm spending credits.

Today StartBatch reads the key field and, if it is not empty, immediately asks the yes/no question using list.identifiers.size(). Only after that does it loop over the identifiers. The loop pushes an index into batch->sent and a request into requests only for identifiers that are actually sent, so the ones it leaves out still inflate the count. The cause is simply ordering: the question is asked before we know which identifiers will go out. I could count the skipped ones separately before the loop, but that would repeat whatever rule the loop uses to skip them, and the two could drift apart. It is cleaner to ask after the loop and use requests.size(), so the number is the one that gets sent. The question is also skipped when requests is empty. Building the requests first costs nothing if the person answers no: nothing has been sent yet, progress.Create comes later, and the batch object is simply discarded on return.

StoreKey has to come after the question as well, keeping its current behaviour of storing the key only once the person has agreed. When every identifier is skipped, there is no question but the key is still stored. The progress bar still counts all identifiers, which is unchanged. The test should mix in a short identifier that gets skipped, and check that the message reports two, not three. For either answer, it should also check what is sent.